Several source files in the project drift from the project's formatting style, and this renderer test file is one of them. Some loops put a long assignment on the same line, which pushes them well past the column limit used elsewhere. Trailing comments are separated by two spaces where the rest of the code uses one. The aim is to bring these files in line with the project's formatting rules without changing any behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

In the renderer tests, TextMovedByATypedCharacterIsShiftedByTheTerminal fills row 5 three times: once with the line, once with the typed variant, and once with the line again. Each fill is a single-line for loop whose body, the grid.at(...) assignment with its static_cast<uint8_t> conversion, sits on the loop line, and that line is very long. In Cp437IsWrittenAsUtf8, the trailing comments on the two grid.at assignments follow two spaces. Neither matches how the formatter lays out the other files in this pass. The same Write helper loop gets wrapped, the reader methods get their braces attached, and long ASSERT_EQ streams get broken up. So the style being applied appears to be a column limit of about 120, attached braces, short functions on one line, and one space before a trailing comment.

The fix is purely layout. Each long for loop has its body moved to an indented next line, with no braces added. I leave the loop bounds, the offset of 2, the attribute 0x1E and the casts exactly as they are, and the comments move to one space before the slashes. I considered factoring the three repeated loops into a helper like the Write function in the other test file. That would alter the test's structure in what should be a formatting-only change, so I leave the duplication for a separate decision.

No behaviour changes. The expected escape strings, the Count checks on the insert and delete sequences, and the size bound of fewer than 20 bytes all stay as they are. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file gives no further edits. Other files in the tree probably need the same treatment.